The external-reader tests skip quietly when 7z, lsar or bsdtar is not installed. On a machine that is meant to run them, such as CI, a missing tool should fail loudly, so the tests can't look green while covering nothing.

Right now, the SetUp of the ExternalReaders fixture checks HaveTool for 7z, lsar and bsdtar and calls GTEST_SKIP with "7z, lsar or bsdtar missing" if any one is absent. A skip shows as non-failing, so a build machine that lost a tool would just stop checking that our RAR output reads back in those readers. The same silent skip exists in the desktop tests when Xvfb or a graphics device is missing. These are all being moved to one shared helper, QUELMONT_SKIP_OR_FAIL in support/SkipOrFail.h, so the skip-or-fail policy lives in one place and isn't repeated per test. Here I include that header and swap the GTEST_SKIP call, keeping the message text.

The tool check and the payload setup that follows stay the same. The helper must still return out of SetUp like GTEST_SKIP does, so the fixture never builds its payload without the tools. It is probably a macro for that reason, though I still need to check its definition. A test should pin down both modes: without the tools this fixture skips by default, and fails when the helper's strict mode is on.